Loading channel options in the Sorvix admin form reads every channel's settings one by one from the registry store. Another program writing the file meanwhile can leave a mix of old and new values, and each read pays for its own transaction and lock wait. The load should see one consistent state and be faster.

Today TfrmSorvixAdmin::LoadChannelOptions calls FSupervisor->LoadChannelOptions with the option lists and an error string. When that returns false, askUnreadableStore lets the user decide whether to keep what was read. Each read inside is its own transaction. The store is gaining readTogether, which runs a piece of work as one read transaction. The configuration loader elsewhere is moving to it too, so I wrap the supervisor's load in it through FRegistry. I use this rather than transaction() because transaction() is for writes, and nothing should be written here. Inside readTogether any write fails, which is what this load should need, but that is worth checking.

The tricky case is readTogether failing at the database level even though the supervisor reported success, or failed without giving a reason. In that case I set read to false and take FRegistry->errorString(), so the user is still asked with a real message. If the supervisor failed with its own error, I keep that message. A test on the store, added alongside readTogether, checks that reads made together see one state and that writes are refused. For this form, I would check that a failing readTogether leads to the prompt with the store's error.